Guest programs that create shortcuts or open their help files fail on this platform. Such a program loads shell32.dll and asks for its class factory and SHChangeNotify, and it may load hhctrl.ocx for HtmlHelpA. Neither succeeds today: shell32 exposes neither export, and no help engine module exists at all. Shell links should be creatable through shell32, and HtmlHelpA should be callable, by name or by ordinal 14. The help module should be present only when the machine configuration names a help viewer, so programs without one behave as they would on a machine lacking the help engine.

The builtin module table is where each emulated DLL lists what it exports. Today kShell32 stops at DllGetVersion, so a guest's GetProcAddress for DllGetClassObject or SHChangeNotify comes back empty. There is no hhctrl.ocx entry, so the loader probably has nothing to hand back for it. The shell-link support in platform/shell_link.h and the help entry point in platform/help.h need to be reachable through this table. So I add Shell32DllGetClassObject and SHChangeNotify to kShell32, and a new kHhctrl table holding HtmlHelpA, registered as "hhctrl.ocx".

I keep module presence out of this table. The table stays static, and IsAbsentModule in the loader returns true for hhctrl.ocx when MachineConfValue("help_viewer") is unset. That matches how absent entries are already handled, and it keeps configuration logic out of the static array. COM also has to know which DLL serves CLSID_ShellLink, so kBuiltinClasses gains a mapping to shell32.dll. The factory lookup then goes through the DllGetClassObject export I am adding, just as it does for wbemprox.

Programs often import HtmlHelpA by ordinal. Ordinal lookup currently knows only kitcore.dll, so GetProcAddress maps ordinal 14 on hhctrl.ocx to the name "HtmlHelpA". Any other ordinal on that module still fails with ERROR_PROC_NOT_FOUND.

Tests should cover four things:
- The shell32 exports resolve.
- Creating CLSID_ShellLink through COM reaches shell32's factory.
- hhctrl.ocx is absent without help_viewer and present with it.
- Ordinal 14 and the name HtmlHelpA give the same address, and other ordinals fail.